The sub-menu page layout is wrong. The shop needs its own pages for the achievements list, a purchase confirmation and a trailer box. Today page 5 and page 20 are taken by the home box's buttons, and there is no purchase page. Other pages move to make room: the vibration prompt becomes page 19, and "other games" becomes page 21. The documented page list has to match, so that code and tests send the clip to the right frames.

The comment on SubMenu_33 is the only map of which frame holds which page. Right now it says pages 5 and 20 are the home box's second and fifth buttons, and page 18 is the vibration prompt. The new layout is different. Page 5 is the achievements list and page 18 is the purchase confirmation. The vibration prompt moves to 19, page 20 becomes the trailer box, and "other games" takes 21. That leaves 5, 18 and 20 free for the shop's boxes. I rewrite the whole list rather than just add entries, because the old "5 and 20" wording would send readers to the wrong frames.

Everything that jumps to these frames has to move too. The vibration prompt tests go from 18 to 19, and the other-games tests go from 20 to 21, including the check on the current frame after a tap. Callers in the code probably need the same update, so I will search for gotoAndStop calls. A new test should confirm that pages 5, 18 and 20 have no "boxx" child yet.